In the hex-only line edit, typing a character that isn't a hex digit or a blank should do nothing at all. The text, the selection and the undo history should stay exactly as they were. Today the validator sees the key after the edit has already handled it, and the result can differ from simply ignoring the key. Pasted text should also be filtered to hex before it is inserted.

Right now CEditHex does all its filtering through a validator. That validator runs only after a keystroke has reached QLineEdit. So an invalid key can still disturb state before it is rejected: it can replace a selection, or touch the undo history, even when the visible text ends up unchanged. The header comment describes the validator as the whole filter. I want typed input caught earlier, so I'm overriding keyPressEvent on CEditHex. A key whose text falls outside the hex set is swallowed and never reaches the edit. Editing shortcuts (copy, cut, backspace, delete, return, arrows) pass through to QLineEdit untouched. For a paste shortcut, I filter the clipboard text myself and then insert it.

The validator stays. It still covers drops, context-menu paste and setText, and the control binder's trick of removing the validator to show "-" keeps working. I'll update the comment to match. The multi-line edit is unchanged. A test should check that an invalid key leaves text, selection and undo stack as they were. It should also check that a mixed paste inserts only hex digits and blanks, and that editing shortcuts still behave normally.